UTF-8 and GBK text both travel as the same `Text` type, so nothing stops GBK bytes from being passed where UTF-8 is expected, or the reverse. The encoding a string holds should be visible in its type, so that conversion mistakes show up at compile time rather than as garbled output.

In the JSON document's UTF-8 parse paths, any input that has private-use characters is wrapped as `Text(json)` and sent through `utf8_to_gbk`. That `Text` is the same type that holds GBK everywhere else, so the conversion functions cannot tell which encoding they are handed. Now that UTF-8 has its own text type, `utf8_to_gbk` presumably takes that type. So both call sites in `parse_utf8` and `parse_well_formed_utf8` need to wrap the view in `Utf8Text` instead. Their behaviour stays the same: the private-use fallback still parses the GBK form, and the ordinary path still assigns the UTF-8 directly.

I keep the separate type rather than a mere naming convention, because only a type makes the compiler catch a wrong call. Callers that use the result of `gbk_to_utf8`, or build UTF-8 from strings, also need updating, and so do tests that compare UTF-8 answers. The existing parse tests that use private-use input should still pass unchanged.